Engine tests for the sampler now run against a queue-backed output that the sender drains, yet the test helpers cannot stand in for it. Tests need to see every datagram the sampler hands over, in order, with its header decoded. They also need to bound and drain the block backlog the way the real queue counts bytes, and to show a client painting one part of the screen. Each test should also start from known datagram size, rate and refresh-cycle settings, with the periodic refresh off unless a test turns it on.

The shared test helpers have a FakeScreen whose bytes come from a hash of position and channel, or from a script. They also have InflateBlock, which works on a decoded Datagram, and FreshServerState, which resets the mutex, refresh flags and compression level. The sampler no longer writes to a socket. It hands byte vectors to a DatagramOutput through Room, PushBlock, PushControl and TrailerBytes. The server state also gains g_max_datagram, g_max_rate and g_refresh_cycle, and the refresh cycle defaults to 10. Without a reset, one test's settings leak into the next. A nonzero cycle would also make tests see areas and slices repeat.

I'll add a RecordingOutput that implements the interface. PushBlock charges each block its size plus 64 bytes against a capacity and refuses, recording nothing, once that would pass the bound. That mirrors the sender queue's Cost with kEntryBytes; I still need to check that the constant really is 64. PushControl always records, as the control lane never refuses. Room is capacity minus queued, floored at zero. The default capacity is SIZE_MAX / 2, so queued plus cost cannot overflow. Drain resets the count to mimic the sender catching up. most_queued lets a test assert the peak backlog never exceeded the bound. The trailer is settable, so tests can check that the sampler leaves room for a sealer. Each recorded entry decodes its header with DecodeUpdateHeader into the existing Datagram struct, so InflateBlock works on it directly.

Reusing the test's Datagram name next to the queue's alias for a raw byte vector is confusing and probably collides. So I'll rename the alias in the queue code to DatagramBytes and follow it through the sender, the transport interface and the send-queue tests. The helper's Datagram stays the decoded form.

For painting, FakeScreen gets a painted rectangle and a paint byte. Inside the rectangle every channel but the fourth at 32 bpp returns paint. The check goes after the bounds and alpha checks, so the fourth byte at 32 bpp stays 0. The default empty rectangle matches no pixel, so existing tests are unchanged. Tests should pin down block order, refusal past capacity and recovery after Drain, that the peak stays within capacity, and that a painted region shows up in the sent blocks.